The ADPCM coder's encoding is slower than it needs to be, and every sample pays for it. It also cannot end a text cleanly. When a text has an odd number of samples, the last sample stays held and is never emitted. The predictor and step index also carry over into the next text instead of starting from the decoder's initial state. I want a faster encoder whose output bytes stay exactly the same. I also want a way to end a text that writes out the held sample and resets the coder, so that every text decodes in full and independently.

Today CoderAdpcm::Encode works directly on the members. It clamps the sample to 12 bits and picks the sign and three magnitude bits greedily against the step, half step and quarter step. It then calls Decode, which looks up kCodeBits, rebuilds the difference with multiplications and moves m_nStepIndex, and then Encode clamps m_nPredictor. Process feeds samples through a take lambda that pulls the held sample first and writes each byte into m_pOutput. Because m_pOutput is an unsigned char pointer, every byte store may alias m_nPredictor and m_nStepIndex. So the compiler probably stores and reloads both for every sample. The lambda's branch on m_bHeld also sits inside the hot loop.

My fix is to copy the predictor and index into a small local state struct at the start of Process and write them back once at the end. Encode becomes a method of that struct. It accumulates the decoded difference alongside the code bits, so no second pass through Decode is needed and kCodeBits can go. The step sizes are positive, so step >> 1, >> 2 and >> 3 equal the divisions they replace, and the decoded value stays bit-identical: step/8 plus whichever parts were taken, negated when the sign bit is set. The predictor clamp to kPredictorMin and kPredictorMax stays, as does the index clamp to 0..48 using kIndexAdjust[code & 7].

I keep the three compares as branches rather than a branch-free form. On speech-like input they probably predict well. I handle the held sample once before the loop: pair it with s[0], clear m_bHeld and start at i = 1. After that the loop consumes pairs while count - i >= 2. Since i never passes count, that unsigned subtraction cannot wrap. Whatever remains is held, which is the same sample the old code kept as s[count - 1]. The byte count is still total / 2, so Reserve and m_dwOutputBytes behave as before. The held branch reads s[0], so the case of a held sample with count zero needs a look. The earlier part of Process probably returns before reaching this point, but I want to confirm it.

For ending a text I add Finish. It copies the state and then resets the predictor, index and held flag to the decoder's initial state. With nothing held it returns 0 with no output. Otherwise it reserves one byte and packs the held sample's code in the high nibble with a zero low nibble, then returns 1 sample. Because the reset happens before Reserve, an out-of-memory return of -1 loses the held sample. A decoder reading the padded byte will also decode the zero nibble as one extra sample.

Other code has to change too. The base Codec needs a virtual Finish whose default reports no held bytes. The one-byte coders are being moved from the EncodeEach template to EncodeByTable, and G.711 uses precomputed 65536-entry tables built once per law. A shared Pack helper replaces the inline shift-and-or here.

The tests should pin that the output bytes are unchanged. They should hash the encoding of a long, deterministic signal and of every 16-bit sample. They should also check that feeding the same samples in calls of varying lengths, hitting every remainder, gives the same bytes as one call. Finish needs tests for both odd and even totals: the byte it emits, its return value, and that the coder's predictor, step index and held flag are back at zero afterwards.